Exporting a recording as a GIF always reports success, even when the output file could not be opened, no frame could be written, or the file failed to flush and close. The export should report failure in those cases so the user isn't told that a broken or missing GIF was saved.

Today exportGif loops over the frames and ignores what gifWriteFrame returns. On progress-callback cancel it breaks out, then writes the 0x3B trailer and resets the file handle, and it returns true no matter what happened. So an unopened writer, every frame failing to load or write, or a write error that only shows up at close are all invisible to the caller. I'll record whether writer.file was open before the loop and count frames where gifWriteFrame succeeds. After the trailer I'll check ferror and fclose the released handle myself, instead of letting the smart pointer's reset drop the close result.

The result should be success only if the file opened, closed cleanly, and at least one frame was written or the user cancelled. Cancelling still finishes the file with the trailer, which seems right. The MP4 and PNG-sequence exporters get matching treatment, and callers probably need a look to be sure they surface a false result. Tests should cover these cases: an unwritable path returns false, all frames failing to load returns false, cancel after zero frames returns true, and a normal export returns true.